Rendering a realistic simulated room's capture buffers is slow. Pink noise is recomputed from scratch for every frame and channel, and the room's convolution is redone for every ping even when the same chirp plays again. Simulated pings should get cheaper. A captured buffer's pink noise must still equal the per-frame, per-channel noise exactly, wherever in the stream the buffer starts, so recordings stay repeatable.

Today renderCapture calls roomPinkNoise for each frame and channel. That function builds the value from sixteen rows, so every sample pays for sixteen draws. Each row only changes when frame >> row changes, though, so walking consecutive frames I can keep the rows and redraw only the ones whose index moved, which is about two per frame. I'll factor out a pinkRow draw and keep a small per-channel stream object for the first two channels. Any further channel falls back to roomPinkNoise, and roomPinkNoise itself probably gets rebuilt on pinkRow so both paths produce identical values. The first frame of a buffer must draw every row, whatever its alignment. Separately, the backend can remember the last played samples and their heard convolution, and reuse them when the same chirp plays at the same rate and channel count.

The test should pin bit-exact agreement. I'll render a 16-bit stereo buffer whose firstFrame of 12345 is not on a row boundary, using a nonzero stream serial. Then every stored sample must equal the lround of pinkRms × roomPinkNoise for that frame and channel.